When the process cannot start another thread, a host-name lookup today fails outright with an uncaught exception, because the std::thread constructor throws std::system_error at the point where the lookup is started. A request should not be lost just because the system is short of threads. The wanted behaviour is that the lookup still completes and its result and error number are delivered the same way as usual. The only difference is that this particular lookup cannot be abandoned while it runs.

StartLookup creates a shared Lookup and spawns a detached std::thread. The thread calls platform::ResolveHost, captures platform::LastSocketError when no addresses come back, and then, under the mutex, stores the addresses and error, sets done and notifies finished. The caller gets the shared pointer back and waits on it, probably in slices, so it can give up on a slow lookup. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches that here, so the exception escapes StartLookup.

I want to move the thread body into a plain function that takes the Lookup by reference along with the host. The thread lambda then just calls it. If construction throws std::system_error, I call the same function on the calling thread. When that call returns, the Lookup is already done, so the caller's wait loop should see the result immediately without any change. The cost is that this lookup blocks and cannot be aborted, which I note in a comment. Reporting a failure instead would turn a temporary shortage into an error the user sees, and resolving synchronously keeps the behaviour correct. The error number is still read on whichever thread did the resolving, so the comment about thread-local errno still holds. I add the system_error include.

A test should force thread creation to fail, if the platform layer allows that. It should check that StartLookup still returns a finished Lookup with the resolved addresses, or with the correct error when resolution fails.